The wizard tests have grown long and repetitive. Several tests differ only in their inputs, and some spell out every check one by one. A single failure shows one mismatched caption or message, with no sight of the others. I want these tests to cover exactly the same behaviour in fewer, denser, table-driven cases that compare whole results. That covers the score card's saved-file line, the Direct3D option arrows including a stored value out of range, the checkboxes and main-menu option, and the "Sorry" messages. The suite should stay easy to read and extend, and a failure should show the full picture.

Right now `TheScoreCardsFileLineFollowsTheSave` builds a local `Case` struct with a name, an outcome, a full file path and the full expected line, and uses `SCOPED_TRACE(c.name)`. Every expected string repeats "Benchmark " and every path repeats "last benchmark.vgf". The arrow behaviour is split across `ArrowsStepAndWrapEachOption` and `AStoredValueOutOfRangeKeepsItsCaptionUntilItMeetsTheRange`. The checkbox and main-menu behaviour is split across two `WizardSelections` tests. The `SystemLoader` test asserts the message count, checks each text separately, then loops to check that the title is "Sorry" and the style is 48.

The score-card table can hold just the outcome, a folder, and the tail of the line. The file becomes `folder + "last benchmark.vgf"`, or empty when the folder is empty, and the check prepends "Benchmark ". The ampersand row can use the shorter folder "/home/R&D/". It still has to show "/home/R&&D/", because the doubling is the point of that row. The nothing-measured and no-name rows keep an empty file. I lose the per-row `SCOPED_TRACE` names. That seems acceptable, because the expected string itself says which case failed.

For the arrows, I compare all three captions, 40, 41 and 42, joined with "|" after each press, not one caption per row. This also catches an arrow that disturbs a caption it shouldn't. The check that caption 41 reads "16 bit" before the first refresh stays. Arrow 6 is only a refresh, so its row shows "640x480|16 Bit|Low". The out-of-range part then continues on the same rig. That works because the first loop ends with `ScreenResolution` back at 0, and `Load_DX_Settings` overwrites it anyway. The subtle edge here is that the loaded 7 must survive the refresh. So the table's first row is arrow 6 with resolution 7 and caption "640x480", which takes over the separate check for 7. Pressing arrow 0 then gives 6, 5 and 4, and only at 4 does "1600x1200" appear. That pins down that a value outside the range keeps its caption until it comes back into range. The "two" colour depth still makes the load return false and leaves depth 0. The empty-store case still checks that reading writes nothing.

The selection test absorbs the main-menu check on the same rig. The loop over five option images becomes a single comparison against an array with `OptionSelected` at index 3. I still need to look at the type of `elements().OptionImage`. It must compare equal to a `std::array` of five ints, so `off` has to be an int. If the element type differs, the comparison won't compile and I will adjust.

For the loader, I fold each message into the form "title style: text" and compare the whole vector. A missing, extra or reordered message then shows up in one diff. That replaces both the `ASSERT_EQ` on size and the title/style loop. The texts stay word for word, including "Cant". The later `tried` checks stay as they are.

I'll also shorten the long route name in the key-routes table and close its brace list on the last row. These are pure test edits. The rigs in other test files are being trimmed at the same time, so I should only rely on helpers this file's rig still provides: `caption`, `nextShown`, `go`, `state`, `settings` and `wizard`. Each merged test's name should state both behaviours it now covers.